In the launcher window, pressing Enter right after typing runs whatever row is selected at that moment. Often that row belongs to the previous text, because the search for the newest text has not delivered its rows yet. Fast typists end up launching the wrong thing. Enter should wait briefly for the results of what was actually typed, and then run the right row. If the user moved the selection after typing, that choice should be respected. Typing more, pressing another key, or Escape should drop the waiting Enter. Separately, presses on the breadcrumb chips inside the search box should reach the chips instead of placing the caret.

Right now the kReturn case in on_key_down calls activate_selected(mods) directly, unless a dialog is open. That acts on whatever is in the shown list at that instant. Results arrive asynchronously per search request, so after quick typing the list can still hold the rows for older text. I'm routing Enter through a new view_enter(mods). It either runs the selection at once or holds the activation until the first list of the current request is adopted. The release side, view_enter_release(generation), drops the hold if that list comes more than 1 s after the key. The hold state lives in HeldEnter on ViewState.

The hold needs to know whether the user deliberately picked a row after typing. Otherwise it would snap to the top row of the new list and ignore an arrow-key choice. So the navigation keys mark it: Up, Down, PageUp, PageDown, and the non-shift path of Home/End all set s.moved_since_edit. Shift+Home/End goes to the box as a text selection, so it must not set the flag. Resetting the flag when the text changes probably belongs wherever the box text is committed, and that still needs a look.

A held Enter should not survive later input. In on_key_down, any key other than Return cancels it through view_enter_cancel, except bare modifiers: Shift, Ctrl and Alt (0x10–0x12) and the two Win keys (0x5B, 0x5C). Pressing Ctrl alone while waiting shouldn't throw the Enter away. In on_char, printable units (32 and up, not 127) cancel too. Control characters such as the '\r' that follows Enter must not cancel the hold they just set. The cancel sits before try_shortcut and box_flush_typed, so shortcuts also drop the hold. The capture-active early return comes first, so capture keys don't touch it.

For the mouse, a single left press inside the box first asks view_hooks().box_press. The breadcrumb chips are drawn there, and if the hook claims the press we return before the caret is placed. Double clicks keep going to box_double_click. Tests should cover these cases:
- Enter before rows arrive runs the first row of the new list.
- Enter after an arrow move keeps the moved-to row.
- A typed character or a non-modifier key cancels the hold, while Shift or Ctrl alone does not.
- The hold expires past 1 s.
- A chip press doesn't move the caret.